The failure-warning tests are longer than they need to be, and the rest of the suite is being trimmed the same way. The save-as-over-a-busy-file test and the edited-imported-movie test repeat near-identical assertions line by line, and they check the other window's file in two ways. I want both tests shorter and easier to read. They must still pin down the warning text, that the document is left unsaved, and that the other window's file is untouched.

In the Save As test, after the "in use" warning, the test checks `fIsDirty` and `fFileRefNum == -1` as two separate expectations. It then looks up the other movie window's controller with `QTFrame_GetNextMovieWindow`, asserts it is non-null and checks that its movie duration is positive. Finally it compares busy.mov's size with the fixture's. The size comparison already shows the other window's file was not overwritten. The duration check adds little beyond that, because the other window's movie is already loaded and presumably a failed save would not change its duration. So I drop the controller lookup and keep the byte-size comparison as the proof that the file is intact. The two document-state checks say one thing, "as it was", so I fold them into a single expectation. The cost is a less specific failure message if only one part breaks. I accept that, and the comment will name both conditions.

In the imported-movie test there are three `text.find` expectations, each streaming `text` on failure. A loop over the expected fragments says the same thing in two lines. The loop variable has to be `std::string`, not `const char*`, because one fragment is `std::to_string(badFileFormat)`. The literals do not convert to `std::string` in the braced list. Each failure still prints the full warning text, so diagnosis is no worse.

What must stay pinned: `QTFrame_UpdateMovieFile` returns false, the warning names the file, mentions "use Save As" and carries the error code, the window stays dirty, and busy.mov keeps the fixture's size.